Some month-file tests are hard to read. The KZN encoding test has a name that lists three things, and it checks row-count clamping as well as field offsets. The long-path reading test builds its table and notifier by hand even though the shared helpers already do that job. It also never shows that the full, uncut file is left alone. I want each test to check one idea under a name that matches it, and to read as a short table or a few lines. Coverage must stay the same, so the suite is easier to maintain.

Right now the test named new_month_field_offsets_and_row_count_held_to_the_table does two jobs. First it compares the bytes after the 16-byte prefix against hex records for single lines. Then it takes full_table(true) and tries row_count values of 1, 0, -5, 2001 and 2147483647. For each it expects kzn_prefix of the clamped count (1, 1, 1, 2000, 2000) and a total size of 16 + 80 × (stored − 1). Those are separate behaviours, and a failure in one hides behind a name that covers both. I will narrow this test to new_month_and_field_offsets and take the clamping loop out. The clamping check needs its own test, perhaps next to the other row-count tests, so that coverage is kept. I still need to look where it fits best. Whatever I do, it must not simply disappear.

The CSV test's case array is laid out over six lines by the formatter. Putting it between clang-format off and on lets me pair the new-month case with the empty case and keep the two-line case on one line. The test stays the same. The shared-format test elsewhere already uses this pattern for its case tables, so this matches it.

The long-path test in month_file_reader writes ",cut\r\n" to a .csv path whose length is sized to 253 bytes: the directory plus the name plus ".csv". It then calls month_file_reader on that path with "-and-more.kzn" added, using a hand-built table and recording_notifier. It checks that the reader returns true and that the lines are one line, day 0, text "cut". write_bytes already returns the path, so I can write the file and keep its name in one statement. read_month already writes bytes to a path and reads them as a month. If I give it the long path with the bytes "not read", the longer file now really exists with content. A reader that opened the full path instead of the cut one would then show up in the lines it produces, instead of only failing to open a missing file. That makes the test stronger, not just shorter.

One edge case: the new check compares only lines_of(...table), not the reader's return value the way the old ASSERT_TRUE did. If the read failed, the lines would not come out as the single "cut" line, so the equality still catches it. Writing to the long path depends on the filesystem accepting the full name. The directory-relative sizing already limits the cut name to 253 bytes, and the longer name adds only a few bytes. Using std::vector with class template deduction keeps the expected value short.

The tests should pin down four things: the exact KZN record bytes for each line, CSV text with CR LF, row-count clamping as its own test, and a path cut to 253 bytes opening the CSV file rather than the longer KZN one.